The About page names the program's licence, GPL-3.0-or-later, next to "Free software, licence:". That label does nothing today. The support, security and website links next to it open their targets when clicked and underline on hover. The licence name should behave the same way. A left click should open the licence's text, the label should underline while the pointer is over it, and it should carry a tooltip and a screen-reader name. A user who sees the licence named should be able to read it in one click, the same way the page's other links work.

The event filter currently treats the About page's links as exactly three labels. It checks whether the watched object is Label6, Label7 or Label9. Then, for Enter, Leave and a left-button release inside the label's rect, it picks the handler with chained conditionals that fall through to Label9's. A fourth label cannot go into that chain without every ternary growing. Worse, any label that reaches the branch without being named explicitly would land on Label9's handlers.

I want to replace the chain with a small local table. Each row holds a link label and pointers to its click, enter and leave member functions. The filter walks the table, skips rows whose label is not the watched object, and calls the matching handler through the member pointer. The event handling stays as it is: the left button only, the release has to land inside the label's rect, and the filter returns false, so the event still goes on to the label. Adding Label12 then takes one row, not edits in four places. I prefer this to a map or to storing the links as a member because the set is fixed and small, and a local array keeps it next to the only code that reads it.

The rest has to follow. The header declares Label12Click, Label12MouseEnter and Label12MouseLeave and holds the licence address. The help file implements them through OpenLink and SetLinkUnderline. The constructor installs the filter on Label12 and gives it the link colour and the tooltip, and NameControls gives it an accessible name and description. The test should click Label12, expect a fourth OpenUrl entry with the licence address, check the label's text, and run the hover underline loop over Label12 as well.